The bench's row (c) is meant to show what ffmpeg's own chain achieves at the class's rate, but plain `-b:v 1650k` only sets an average. On a still desktop, its key pictures overrun that average by about a fifth. The reference therefore spends more bits than the client may, and the comparison flatters ffmpeg. Row (c) should be held to 1650 kbit/s the way the client publishes, and the plain average should still appear as a separate row. Separately, the full-screen step sometimes reports "NOT full screen" because F11 never reaches the client window. That false failure should stop.

Right now `encoders` begins with a single entry, "-preset ultrafast -tune zerolatency -b:v 1650k -g 12", and candidates given with --x264 follow it. Index 0 gets the fixed label "ffmpeg chain, x264 ultrafast zerolatency 1650k". Every other index is labelled with its own arguments. That one entry is what the header calls (c), and its ratio to (e) is the yardstick the client's rows are read against. With libx264, `-b:v` alone is an average, not a cap. A still desktop produces cheap frames between expensive key pictures every 12 frames, so the chain briefly runs above the class's rate. The client keeps to that rate, so (c) is not a like-for-like reference.

I want (c) to carry a rate limit. The entry becomes "-b:v 1650k -maxrate 1650k -bufsize 3300k -g 12", which gives a buffer of two seconds at the target rate. I considered simply replacing the old entry, but the unconstrained average is still useful to see. I keep it as a second built-in entry instead of dropping it. Because the label depends only on whether the index is zero, the plain entry at index 1 automatically prints its arguments. Index 0 gets the fixed label "x264 ultrafast zerolatency held at 1650k" so readers can tell the two apart. Candidates from --x264 move up by one index, so their stream paths become chain2 and onward. That is harmless, since each URL is built from the loop index. A comment above the list explains why the held version comes first. The header comment describing (c) also needs to mention both rows.

The second issue is in the full-screen step. `QTest::keyClick(client.screen, Qt::Key_F11)` sends the key at a window. Whether the key takes effect probably depends on that window having the keyboard. Without a window manager granting focus, it may never become active, and the step then records "F11 on the classroom screen did nothing" even though the client is fine. Before the key click, I call `client.window->activateWindow()` and wait up to 5000 ms with `QTest::qWaitForWindowActive`, as a window manager would do. I cast the wait's result to void on purpose. If activation fails, the existing `isFullScreen` wait still catches the outcome and writes the note. A second failure path would only duplicate that message.

On edge cases: on platforms where activation is never reported, the extra wait costs up to five seconds per run. That seems acceptable for a bench. The F11 check itself stays unchanged, so a genuine failure is still reported the same way. The rows for the client publishing a 3840x2160 desktop also stay unchanged here. The halving work elsewhere in the client is what those rows measure, and this change only reshapes the reference rows around it.

The rest is layout. I move the `<functional>` include into alphabetical order. I also let the formatter reflow the long brace lists (the `chainArgs` argument list, `ffplayArgs`, the `View` initialisers) and the chained `.arg`/`.prepend` calls. None of that changes behaviour, and doing it now keeps later edits readable.

To check the result, I run the bench in chains-only mode and confirm three things. Row (c) should print the "held at 1650k" label, the next row should print the plain arguments, and any --x264 candidate should follow after that. Measuring ffmpeg's output rate for (c) should show no sustained excess over 1650 kbit/s. A full run should no longer print the "NOT full screen" note where the client does go full screen.